The live acquisition status reports scan rate, clock and scan counts, but it gives no absolute time for when the stream began. A client that wants to tell how late each scan reaches it cannot do so, because it cannot place scan i in wall-clock time. The status should report the stream's start as Unix time in seconds.

Today `LiveAcquisition::Start` claims the running slot and then calls `ADC_BulkContinuousCallbackStartClocked`. `Status()` reports `scan_rate`, `clock_hz`, `window_s`, `scans`, `samples` and `io_status`, but not when the stream began. A client can only infer an origin from when its first data arrives, and that hides any latency it wants to measure. I'll record the wall clock in a new `startedUnixSeconds_` member, defaulting to 0, and expose it in the status JSON as `started_unix_s`. I'll use `system_clock` rather than `steady_clock` because the client compares the value with its own wall clock. I'll store it as a double of seconds.

Where the reading is taken matters. I take it just before the library start call, not after it. Then the computed time for scan i, start + i / scan rate, is never later than the true time. That means a client never credits the start call's own duration against its measured lateness. A failed start leaves the value set but unused. A test should check that `started_unix_s` is present, falls between the wall-clock times taken just before and just after `Start`, and stays 0 on an object that never started.